A frame's status bar today shows only the hints of menu items as the pointer passes over them. The frame cannot show any text of its own there, so programs built on it have no place for persistent status messages. The frame should be able to carry its own status text and let callers read it back. Menu hints should still appear over that text while an item is highlighted.

Right now Frame::Build only calls host->statusBar() so the bar exists and the actions' status tips have somewhere to appear. Nothing in the frame owns a widget in that bar, and Private keeps no text, so the frame has no status text to set or query. I plan to add a QLabel to the bar with stretch 1 and keep it in Private as a QPointer, beside a std::string holding the text. QStatusBar already shows temporary messages such as menu hints over its normal widgets, so the hints keep working and the frame's text comes back once the hint clears. I set the label to plain text so a "<" or "&" in the text is never read as markup.

SetStatusText stores the string before it checks the pointer. That way a call made before Build, or after the host is gone, still sticks: Build starts the label from the stored text, and StatusText returns the stored string rather than reading the widget. Tests should cover three cases: setting the text before Build, setting it after Build, and reading it back with StatusText. They should also check that choosing or hovering menu items still works.